JSON text parsed outside the engine has to give exactly the strings the engine's own JSON reader gives. Today there is no way to turn already-valid UTF-8 into the engine's form, where each four-byte character is two encoded surrogates, without also repairing it.

The new RapidJSON-based tape reader hands me strings as UTF-8. The input is already engine text, so a four-byte sequence can only come from an escaped surrogate pair such as a \u pair. RapidJSON decodes that pair to the character's four bytes, but the engine keeps it as two encoded surrogates. Strings on the tape must match what the engine would build, so those sequences have to be rewritten. to_engine_text already ends by finding the first four-byte lead with is_four_byte_lead and calling with_surrogate_pairs from that point. But it takes arbitrary text, and per its comment it turns bad bytes into U+FFFD. That repair step is work this input does not need, and it could alter encoded surrogates already in the text.

So I am adding utf8_as_engine_text. It keeps only the fast path: if there is no four-byte lead, it returns the input unchanged. Otherwise it converts from the first lead onward. I also declare it in the header with a comment saying the input must be valid UTF-8. Tests should check three things. A string with no four-byte lead comes back byte-identical. One or several escaped pairs give the same bytes as the engine's JSON parse. Text mixing three-byte encoded surrogates with four-byte characters keeps the encoded surrogates as they are.